Expressions inside loops are slow on the quick path of expression evaluation. Every round looks up every variable name again, even when nothing has been declared or removed since the last round, and it walks the compact steps one token at a time. Loop conditions and counters like `i < 10` or `i++` pay this cost on every iteration. I want such loops to run noticeably faster, with results, error reports and side effects exactly as they are today. Deep recursion through story functions must also not gain extra stack use from the quick path.

Today `evaluate` tries `quickRun` first and falls back to the long way in the same frame. `quickRun` calls `quickNames`, which looks up every planned name through `quickFind` (the hint-based near lookup). In the same loop it checks each record's value and fills a `tquickname` array with the list and the record. Then `quickSteps` interprets the steps one token at a time. `kIncrement` relies on a `last` pointer left behind by the preceding `kName`. So every loop round repeats the full lookup and decodes a name, a number and an operator as three separate steps.

The lookups are the main waste. A record pointer stays valid as long as its list does not move records, and the var lists carry an arrangement stamp, `shape()`, for exactly this case. So I can cache the `tquickslot`s in the compiled form, keyed on the node's list stamp, and also on the owner's stamp when a name was found there. I only keep names when every one lies in the node's own list or its owner's. Anything farther away has no stamp I check. I also skip keeping when `node.caller` is set, because names after the target are then looked up in the caller's lists. Elements and paths resolve differently, so `quickKeeps` is set only when the form has no elements. I should confirm that `hasElements` also rules out paths, as the header comment says it should. A function called once per round gets a fresh list each time, so caching there would only churn. I therefore keep names only after the same stamp has been seen on two runs in a row, tracked in `quickSeenShape`. Stamps are also unique across lists, so I don't need to compare list identity separately.

A cached record can still change its value, for example become a text. So I split the value check out of the lookup into `quickValues`, which runs every time. Its common case, all exact integers, is one tight loop, and the text and target rules move to a non-inlined `quickOtherValues`. I considered hoisting more state, but value types can change from one round to the next, so only the lookup results are safe to cache.

Next, I'll add a join pass after planning. It fuses "name number binary" into `kNameNumber` and "name increment" into `kNameIncrement`, with the name index carried in a new `uint16_t name` field in `tquickstep`. With that, the `last` pointer disappears. The fused increment pushes the old value, writes the new one, and for prefix forms also pushes the result, just as the separate steps did. A standalone `kIncrement` should then never occur. I'm assuming the planner only accepts an increment right after a name, and that needs a check. In text mode, `kNameNumber` must still route a text record through `compareTexts` and give up if that fails. The existing `tquickstep` initialisers need the extra zero added.

For stack depth, I'll move the quick attempt out of `evaluate` and into `Evaluate`, `Holds` and `Perform`, each checking `form.quick && !failed` itself. `quickRun` will return a three-way `tquickrun` value instead of taking a `bool&` out-parameter. That way the quick frame is gone before the long way runs a story function, and marking `evaluate` noinline keeps those callers small. Because `evaluate` no longer runs first, `quickRun` must now set `lastInteger` itself. `quickFailed` should clear `lastInteger` and report the outcome as false.

For tests, the new stamp test already covers when shapes change. Beyond that, I want checks that a declaration or removal during a loop invalidates the kept records, that a variable turning into text falls back correctly, and that owner-list and caller-context names still resolve right. The fused steps need checks too: prefix versus postfix return values, a text compared against a number, and division by zero reported after a fused name and number.